Loading a texture set can stall or fail badly on unusual files. Choosing a named pipe makes the program wait for a writer that may never come. A file that gets cut short while it is being loaded is read through a memory mapping, which is not expected to cope with the file shrinking underneath it. Non-regular paths such as pipes, devices and folders should be refused and leave both bins untouched. A file cut short should load whatever whole rows and pixels it holds. The clean backup copy should stay exactly as loaded once a selector is drawn on the visible bin.

Right now `LoadTarga` opens the path with `QFile` and gives up only if the open fails or the size is zero or less. It then maps the whole file and hands the span to `DecodeTarga`. If mapping fails, it reads the header, works out an upper bound from width and height, seeks back and reads up to that bound. Opening a FIFO for reading blocks until some writer appears, so the size check never gets a chance to run. The mapping assumes the file keeps the length it had when it was opened. If the file shrinks, touching pages past the new end probably faults rather than simply running out of data.

I want to check that the path is a regular file before opening it at all, using a helper from the platform environment code. Then I open it unbuffered and decode with a reader that pulls pixel data from the device in pieces. A read that returns nothing ends the data, so a shrinking file just ends early and the decoder's existing rule applies: each missing byte keeps the previous pixel's value. This also removes the mapped and unmapped branches and the hand-computed read limit, leaving a single path. Reading in pieces into a small buffer keeps the buffer in cache during conversion. The empty-file case no longer has its own size check, so the stream reader must still return nothing for an empty file. The test keeps `empty.tga` in the unreadable list to cover that.

Last, `BackupPic` currently takes its height, then its width, then the picture, in three calls. I want one call that sets size and picture together, so the backup shares `Picture1`'s image instead of being recomposed partway through. `PictureBuffer` needs that entry point, and `composeImage` should share the picture whenever the sizes match.

Tests should add a FIFO to the list of paths that leave both bins unchanged. They should also load a large set truncated partway into a row and check exactly which pixels are real and which repeat the last value. After a mouse move draws a selector on `Picture1`, `BackupPic` must still equal that expected image.